When a drag ends with an edit long enough to bring up a progress dialog, the view still holds the mouse capture, so the dialog's Cancel button cannot be clicked. Long edits that finish a drag must be cancellable like any other long edit.

Today KoView::FinishDrag sets mFinishingDrag and then does the work of finishing. For a rubber-band tool it sends a synthetic left-up at the given point, and otherwise it may call FinishDrawing. Only after that does it release the mouse capture, if it still holds it. That finishing work can take long enough to run under the progress dialog. While it does, the view still has the capture, so clicks on Cancel go to the view and the dialog cannot be used.

The fix is to release the capture right after mFinishingDrag is set, before any finishing work runs. The reset of mDrag, mDrawing and mDataDrag stays at the end. I keep the HasCapture guard, because a capture may already have been lost. The early return on mDragMode == 0 or mFinishingDrag still runs before the release, so a re-entrant call will not release twice. I still need to check that the rubber-band left-up handling and FinishDrawing do not assume the capture is still held.

The edit side changes too: a nudge press that ran long should not be merged with the next press, so that Cancel of the next press undoes that next press only. The test for that lives in the edit-progress tests. Testing the capture release itself probably needs a UI-level check.